The C++ sources have drifted from one consistent formatting style. In the emitente storage class, as in several sibling storage classes and tests, many lines run well past the width the rest of the code keeps to. Continuation lines of multi-line SQL string literals sit one column off from the opening quote, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. I want the affected files reformatted to one uniform style with no change at all in behaviour, SQL text or bind order, so that a formatting check can run cleanly from now on.

Today `TArmazemEmitentes` works, but its layout is inconsistent. In `AbrirEmitente`, the `sql::Preparar` call and the long chained `const int` declaration of column indexes (`id`, `nome`, `cnpj`, up to `cidade`) run past the width used elsewhere. In `GravarEmitente`, both the `update or insert into EMITENTE` literal and the braced list of `QVariant` bind values are wrapped against a wider limit. In `GravarEmitenteUf`, the continuation pieces of the `EMITENTE_UF` statement start one column left of the first literal's opening quote, so the adjacent string pieces don't line up visually. The same drift shows up in the notes and lots storage classes and in the schema test: long constructor initializer lists, single-line `if` bodies that overflow, and include blocks where `<algorithm>` or `data/...` and `text/...` headers sit out of alphabetical order.

The cause is probably that these files were written or edited by hand, or formatted under a wider column limit, before one style was settled. Since nothing enforces the style, each edit adds a little more divergence.

Rather than fix lines one by one, I plan to run the project's formatter over the affected files and accept its output as it stands. Hand-wrapping would only restate someone's taste and would drift again. Mechanical output can be rechecked later. I'm not going to restructure anything while I'm in there. For example, I won't turn the `const int` chain into separate declarations or the `QVariant` list into individual `addBindValue` calls. That would change more than layout and would make the change harder to review as purely cosmetic.

The main risk is altering semantics by accident. The SQL is built from adjacent string literals inside `QStringLiteral`, so rewrapping must only move whole literal pieces and must never split or join text inside them. The `E.CNPJ_CPF || '-' || E.NOME AS NOME_CNPJ` expression, the `matching (ID)` clause and the newline escapes need to come out byte-identical. In the notes class, the formatter breaks `cast(N.VALOR_FCP as varchar(24)) VALOR_FCP` across two literals. The concatenated text is still the same, which I need to confirm by reading the pieces together. The order of the `QVariant` initializer lists matters because `addBindValue` is positional against the `?` placeholders, so the sequence from `e.Id` to `e.Cidade`, and from `e.Id` to `sql::Inteiro(e.CodDetReceita)`, must stay exactly as it is. Include reordering is the other spot to watch. Moving `data/TdmPrinc.h` or `text/Rotinas.h` after other headers is only safe if no header relies on something an earlier include pulls in, and that still needs a look when building.

Beyond this file, the same pass touches the notes, lots and schema-test sources. In the test, the expected parameter rows get expanded to one per line. That changes nothing about the list contents or their order, which the test compares exactly. Any other file the formatter rewrites should get the same check: whitespace and include order only.

No new behaviour means no new test logic. What has to hold is that the existing suite, including `SchemaTest.SeedsExactlyTheParameterRows`, still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. Ideally a check like that also runs automatically so the style stays pinned from here on.